When the outcome of a save is lost, for example because the server's answer never arrived, the next save of that kind asks the server whether the document is stored. It only checks whether any row carries the document's number. If that number has since gone to another document, the program wrongly reports the lost one as stored. It can even take an earlier run's document with the same name for the one on screen. A lost save that turns out not to be stored is dropped without telling anyone. Problems keeping the record of such saves on the computer are never reported. Users need a true account of each lost save, given once.

Today `Database::isStored` runs the save's count query and treats any count above zero as "stored". The query only filters by the document's number. When a commit's answer is lost and the document never reached the server, its number can be handed out again to the next document. The count then finds that newer document, and the user is told the lost one "was stored at HH:mm". That is exactly the case where they most need to re-enter it. So the look-up has to tell three things apart: rows with the number at all, rows that are this very document, and neither. An older record that has only the single count gives a fourth answer, "cannot tell".

I want the look-up to stay one query returning one row: `count(*)` of rows with the number, plus `coalesce(sum(case when … then 1 else 0 end), 0)` over the match conditions. A small builder can produce it from the work's own column names: number columns, plain equality with `is null` for Null, money compared as `abs(col - ?) < 0.005`, and free conditions. The match placeholders sit in the select list before the where clause, so their values must be bound first and the number values after. That ordering is easy to get wrong and a test should pin it. I prefer this to a second query per save because the record stores a single SQL text and parameter list. Keeping that shape lets the look-up run both from the unit and at start-up with nothing else stored. It also means a record from an older version comes back with one column. `fieldCount() < 2` is how I recognise it and return `CannotTell` rather than guess.

The check for "same document" also needs tightening. It compares only the document name, so "Bill 42" left by a crashed earlier run counts as the bill now on screen. A stored one would then be reported as this save's `StoredBefore`. I treat an entry as the same only when this run sent it (`!e.earlier`) and both name and details match. Anything an earlier run left is always another document, whatever its number. For the unit's own probe, `identify` now takes the lookup and tests the match column instead of the count. The journal entry also carries `details`.

For another document, both `Stored` and `CannotTell` still abort this save with the found text, because the user must check before saving again. `NotStored` and `NumberTaken` no longer vanish silently: the user gets a warning and the save goes on. Settling now takes the whole entry and a `told` flag, so an entry the user has been told about is not repeated after a restart. The message wording moves into one static `foundText` so that start-up and the unit say the same thing. Start-up's `reportUnsettledSaves` must switch to it, skip entries this run made, and report journal problems first.

Problems writing or reading the journal file need to reach the user once. I split `run` into a wrapper and `runUnit`. The wrapper drains `takeJournalProblems` after the unit, whether it returned or threw, so a failed save still reports them. The journal file also has to keep times and dates typed, since the lookup may now bind a till time or date. It also needs to store details and an owner, and to report its problems. Other call sites of `identify` with a count SQL probably need updating to the builder.

Tests should cover several cases:
- a number reused by a different document gives `NumberTaken`, and the found document gives `Stored`;
- a one-column record gives `CannotTell`;
- Null and amount matching behave correctly, including the cent tolerance;
- parameter order is right with several match and number columns;
- an earlier run's entry with the same name is never taken as this save;
- each outcome is told once across a restart;
- journal problems are shown even when the unit throws.